The preview window can only show a report once all of its pages are built, so a long report leaves the user staring at a progress box. We want the preview to open while the report is still being built, show the pages that are already finished, and keep adding pages as they become ready, without the view jumping around. While the build runs, the commands that would hand the pages back to the report (open, save, print, page setup) should wait. Painting, clicks, hover and find must only ever touch pages that are ready.

Painting, hit-testing and coordinate conversion in this file all go straight through pages_. paintPages dereferences *pages_ and takes pages.Count(). pageAt returns -1 on a null pages_ and otherwise loops over pages_->Count(). toUnits indexes (*pages_)[page]. mousePress loops over pages_ and calls pages_->HitObject. mouseMove calls pages_->HitObject directly. That is fine while the window owns a finished list. It breaks once the window shows a list the report is still filling, because then the window does not hold that list in pages_ at all.

The plan is for the window, during a build, to point at the report's own list without taking it. Pages() then returns that list while building, and pages_ otherwise. PageCount() returns the number of pages laid out last rather than the list's full Count(). Every reader in this file has to go through Pages() and PageCount(). Otherwise paint would use a null pages_, or it would walk into pages the report has appended but that are not laid out yet, whose DisplayRect is probably not set. I could instead copy finished pages into pages_ as they arrive, but the pages hold views tied to the report, and copying them is heavier than borrowing. Borrowing keeps a single list and lets BuildFinished simply take it.

Edge cases. pageAt drops its explicit null check: the loop bound is PageCount(), which is 0 when there are no pages, so the loop never runs and Pages() is never dereferenced. toUnits is only called with an index that pageAt or mousePress produced, so it stays within bounds. In mousePress I take the list reference once, before the loop. FindNext in the other file gets the same treatment, bounded by PageCount(). Open, save, print and page setup also have to refuse while building_ is set, both through their disabled buttons and in the click handlers, because they lend pages_ back to the report.

A test should start a build, report a few finished pages, and then check three things. Clicks and hover beyond the shown count hit nothing. Paint reaches only the shown pages. After BuildFinished, Pages() is the window's own list and the page count matches it.